Saving a small state file does not treat the file the same way in every case. A file its owner made read-only is refused only when the new text is short. A longer text replaces it through a rename anyway, overruling the owner. A device or pipe at the path is written through on save, yet reading refuses it as not a regular file. Saving should refuse both cases every time, whatever the text's length, and still keep a kill or power failure from leaving a torn file. Errors should carry codes instead of loose strings.

Today `save_small_file` hands off to `write_in_place_or_replace`. When the content is at most `kInPlaceLimit` bytes, that function opens the path for writing without blocking. An `EACCES` or `EPERM` there is returned as a save error, which is the only place the owner's read-only choice is honoured. If the open succeeds and the file is regular and of the same length, it does one `pwrite`, plus `fdatasync` when durable. Anything else falls to the public `replace_file`. That resolves the real file again, writes through a device or pipe with `O_TRUNC`, and otherwise makes a temporary and renames it over. So a read-only file with a text over the limit never meets the permission check and is simply replaced. A FIFO or device gets written into even though `read_in_chunks` calls it not a regular file.

I want every decision made once, up front, in `save_small_file`. It resolves the real file and stats it. If something exists that is neither regular nor a folder, it returns a `kCannotSave` error whose reason is the text for `kNotRegularFile`, matching what reading says. If `access(W_OK)` fails with `EACCES` or `EPERM`, the save is refused for any length. `access` checks the real ids, so root still passes. A folder is left to fail at the rename, which reports it as such. Only after these checks do I try the in-place path. That needs a regular file whose stat size equals the content length and is within the limit. `write_in_place` just returns true or false, and false means replace. Its open no longer distinguishes permission errors, because those are already caught.

I could have kept the permission check inside the in-place attempt and added a second one in `replace_file`. But that splits the policy across two functions, one of which is reached from two places. With `replace_file` moved into the anonymous namespace and taking the resolved target and the old stat as a pointer (null when absent), the stat result flows through without a second `real_file` call. Its ownership and mode copying reads through `old_file->`. Making it private means any other caller of the old public `replace_file(path, content)` needs a look. Probably only the save path used it, but I should check before removing it from the header.

Other pieces move along with this. The `bool durable` parameter becomes a `Durability` enum, with `kCached` skipping `fdatasync` and `kDurable` syncing the target's folder when it differs from `path`. That folder sync now runs after either write path and reuses the one resolved target. The string error constants become `FileErrorCode` values, so `kLinkToNothing` and `kNotRegularFile` are now codes here too. The state reader and the append file switch to codes at the same time. Temporary names come from `temporary_file_name` in the new file-names header, built from six random letters, so the naming lives in one place.

Some edge cases need thought. With a missing file, `exists` is false, so there is no in-place attempt, and the replacement is created 0644. A regular file whose size changed between the stat and the open is still guarded, because `write_in_place` re-checks with `fstat` on the open descriptor. A FIFO swapped in after the stat cannot hang the open because of `O_NONBLOCK`.

Tests should cover the following. A read-only regular file is refused and left byte-for-byte intact, both with a text within `kInPlaceLimit` and with one longer than it. A FIFO at the path gives the not-regular error promptly. A same-length small save keeps the inode, while a different-length save replaces it and keeps the mode. A durable save through a link into another folder syncs that folder.